The command-line tool advertises three subcommands for the number services of the core, eval, format and fraction, but today each one just prints the usage text, whatever arguments it gets. Users should be able to evaluate an expression, format a value in the supported views with a chosen number of decimals and custom separators, and turn a decimal into a fraction, optionally as a mixed number. Bad arguments should still produce usage. Real failures such as an invalid expression, a result too large, or a decimal too precise should print a short message and exit with status 1.

Right now Eval, Format and Fraction in namespace cli ignore their argument vector and return Usage(). The parser and the number functions already exist in the core. What is missing is the layer that reads command-line arguments, checks them, calls the core and prints the result. I will write one small shared argument parser that all three commands use, so each command differs only in which options it accepts and how many positional values it expects.

The tricky part is telling options from values. A leading dash usually means an option, but "-5" or "-.5+2" is a value, and so is a lone "-". I will treat a dash followed by a digit or a full stop as a value, and support "--" to end options so anything else can be passed through. An option the command does not accept, a repeated separator option, or one with no argument after it all fall back to usage. I prefer that to silently ignoring them.

Separators need real validation. A separator must be exactly one well-formed UTF-8 character. I will reject overlong encodings, surrogates, anything above U+10FFFF, and control characters, checking the byte count against the lead byte. The thousands separator only has to avoid digits. The decimal separator is stricter, because TParser receives it and reads it inside expressions. A single-byte decimal separator must not be a digit, a space or tab, an ASCII letter, or one of the operator and parenthesis characters "+-*/^()". Format also refuses to run when the decimal and thousands separators end up equal, including equal after the TNumberSeparators defaults are applied. Whether those defaults really differ still needs a look.

Input values for format and fraction are always read as literals with a full stop, through TextToFactor with ".". This keeps the input format stable whatever the output separators are, and catching ENumberError turns bad input into usage. Format takes a view (g, G, or 1 to 4) and a single-digit decimals count. The g views go through FactorToText and the numeric views through FormatValue. Eval uses the chosen decimal separator for parsing but prints its result with FormatGeneral and ".". On a failed Evaluate it prints "invalid or incomplete expression" and returns 1.

Fraction handles whole numbers itself. It checks that the value lies in the half-open range from -2^63 to 2^63 before casting to long long. The negated comparison also catches infinities, and those print "result too large". It is probably worth confirming that TextToFactor can produce such values at all. Non-integers go to FractionText with the mixed flag, and EDecimalTooPrecise becomes "decimal too precise". I write output with fwrite so that multibyte separators pass through unchanged.

Tests should cover these cases:
- negative numbers and expressions read as values, with "--" ending options
- rejection of unknown, repeated or dangling options
- multibyte separators accepted, and invalid or overlong UTF-8 rejected
- a decimal separator of "+" or a letter refused
- equal separators refused
- each format view and decimals bound
- integer fractions, and the overflow edge exactly at 2^63
- mixed versus improper fractions
- the exit codes and messages for each failure